The download job and the window still pick the output format by a bare list index, e.g. 8 for AVI and 14 for FLV. That ties everything to the combo box's order and makes "no format selected" unclear. Formats should be chosen by the converter's own output type, with room for none.

Today the window's view interface hands back an int from SelectedFormatIndex, and TOutputChoices carries a FormatIndex that defaults to AviFormatIndex. The test fakes mirror this with magic numbers: 8 here, 14 with a comment saying it is FLV. The OutputFormats table used to be indexed by output type, so these ints only worked by convention. Now each entry of the table carries its TOutputType and there is a lookup, so an index no longer needs to mean a type.

I'm switching the interface to return std::optional<TOutputType>, with std::nullopt when nothing is selected rather than a sentinel int. The fake in this file changes in step: it overrides SelectedFormat and stores Format defaulting to otAVI, so existing tests keep asking for AVI, and the other fake uses otFLV. Every other implementer of the interface needs the same rename or it won't compile. Tests should check that the form reports otAVI by default and the matching type for each caption chosen in the list.